The `--safe-links` promise is that after extraction nothing in the destination resolves outside it. Today the link tests check this only for a few hand-picked orders of links in the record. Whether a link leads outside can depend on links made before or after it, so an order the tests never try could leave an escaping link behind unnoticed. I want the guarantee checked for every order of a small, tricky set of links. Links that stay inside must always be kept. The existing assertions on error text are verbose and repetitive, so they should be tidied at the same time.

Today the link tests check `--safe-links` with crafted records whose entries come in one fixed order. `SafeLinksRemovesLinksThatLaterLinksLeadOutside` covers one case: `p` pointing at `s/..`, made before `s` becomes `.`, which has to be removed afterwards. That proves the after-the-fact removal works once. It does not show that the result is the same whatever order the extractor meets the links in, and that order is exactly what the safe-links logic has to cope with.

I plan to add a test that goes through every permutation of five links. `s` points to `.` and `a` to `x/y`; both stay inside in any order. `p` points to `s/..`, which leads out once `s` exists. `n` points to `a/..`, which lands on `x` and stays inside. `u` points to `n/../..`, which escapes only through `n` and `a`. Chained this way, some links change meaning depending on what has already been made. I sort the links by name with a comparator on `TreeEntry::name` so that `std::next_permutation` starts from the first order and stops after all of them. I count the orders and expect 120, which is 5!, so a comparator mistake that cut the loop short would be caught.

For each order I rewrite the record with `WriteRecord`, putting the two files `keep` and `x/y/f` first and the links after, then extract with `--safe-links` into a fresh `out<N>`. Each order must leave `ResolvingOutside` empty. `s` must still point to `.` and `a` to `x/y`, so that a fix which simply deletes links cannot pass. I leave the exit status unchecked, since the pinned properties are about the tree, and I stream `safe.err` into each failure so a bad order explains itself. After each run I remove the output directory. That keeps the box from filling with 120 trees, and it lets me end with `ExpectCanaryUntouched({})`, meaning the box holds only the canary. The test is skipped unless `Advanced()`, because link order does not depend on the variant and one pass is enough.

The suite also repeats the pattern `EXPECT_NE(x.err.find(...), std::string::npos) << x.err` many times. I am adding a small static `ExpectSays(RunResult, text)` that prints both the wanted text and what was actually said on failure, and using it everywhere. The loops over expected messages shrink to one statement each. While touching these lines I am reformatting the file to the line width the rest of the project uses. The long `EXPECT_EQ` on the exact error, the `ReadTree` maps and the `CraftArchive` calls get rewrapped without any change in meaning.

The same rewrap applies to a few neighbouring sources: `RecordFile` in the test helpers, a loop in the mount-tree test, the condition in `HideLinksLeadingOutside`, and the `openat` call in `WalkBeneath`. Separately, `UseOpenat2` lets callers switch `OpenBeneath` to the `O_NOFOLLOW` walk. But `g_openat2` already reads `VRK_NO_OPENAT2` from the environment, and the tests reach the walk through the built tool that way. I plan to drop the function and move its explanation into the comments on `OpenBeneath` and `g_openat2`. Any remaining callers still need a look first. `WalkWithoutOpenat2` in the link tests probably sets the variable rather than calling the function, but I should confirm that.

Only the new test adds coverage. If some order leaves `p` or `u` in place, or wrongly removes `s` or `a`, it fails and names that run's messages.